The file storage tests start the file type registry in SetUp and never stop it, so it stays running for whatever test comes next. Each test should get a running registry for its own duration and then leave it as it found it. That keeps tests independent of the order they run in.

Right now FileStorageTest::SetUp just calls FileTypeRegistry::init() and ignores the result. Nothing shuts the registry down afterwards. So the registry outlives the fixture, and a later test that expects no registry, or only the built-in types, depends on run order. The other suites have each hand-rolled their own version of this, some with their own wasInitialised_ flags and TearDown logic, and I'm moving the ones that start the registry onto one shared scope object in the common test helpers, libraries::FileTypeScope.

Here I hold a FileTypeScope as a member, declared before dir_. Members are destroyed in reverse order of declaration, so the scratch folder goes first and the registry is released after it. SetUp then only asserts running(), so a failed start stops the test instead of passing silently. I'd rather hold a member than copy the wasInitialised_ pattern again, because the scope handles the "leave it as found" rule in one place. No test bodies should need to change. The check is that the storage tests still pass and that the FileNameWithoutRegistry suite sees no registry afterwards.